The weekly tasks document always leaves out suspended tasks, even when the Today tab is set to show them. A printed or saved week can then disagree with what the user sees on screen. The week should list suspended tasks exactly when the Today tab does.

Right now weekDocument refreshes its per-day plan with plan.refresh(date, false), so suspended tasks never show up, whatever the Today view shows. I want the caller to decide instead. I'll add a bool suspended parameter after notes and pass it to plan.refresh. The document layer should not reach into the UI, so the documents page gets the value through DocumentSources, the same way it gets shownDay. I'll add a showSuspended callback there and have the main window wire it to m_today->showSuspended(). In buildWeek I'll guard the call with a null check and fall back to false, so a sources struct that never sets it keeps the old behaviour.

Every caller of weekDocument needs the extra argument. The existing week document test passes false, so its expected output does not move. A new end-to-end test should insert a suspended task for today and toggle setShowSuspended both ways. It should check that the Today model row count follows the toggle, then produce the week with all days ticked and check that the suspended task's text appears only when it is shown.